Opening and saving documents each assemble their own file-dialog settings from the document template. The filter and the default suffix are pieced together separately in both places, so the two dialogs can drift apart. The template should describe its file dialog in one place, so Open and Save always agree.

Right now Document::DoSave builds a FileDialogRequest by hand when no target path is given. It sets the mode to Save, then asks m_pDocTemplate for FileDialogFilter() and DefaultSuffix() separately, and then sets initialPath from the path name or the title. AppBase::OnFileOpen repeats the same assembly with Mode::Open. The template exposes two loose accessors, and every caller has to know to combine them. I would rather have DocTemplate hand back a complete request for a given mode. The filter is the template's filterName plus "All Files (*)", and the suffix is filterExt with any leading dot stripped. With that in place, DoSave only overrides initialPath, and OnFileOpen passes the result straight through.

In DoSave, the default-constructed request still has its mode set to Save before the template check, so a document with no template still gets a Save dialog. The header now needs the Seams include for FileDialogRequest. The old accessors, GetStrings, and the unused registry-type strings can probably go, but any remaining callers still need a look. A test should check that the Open and Save requests carry the same filter and the same dot-stripped suffix, and that DoSave keeps the initial path.